The monkey test checks many invariants when it powers the instrument off. It checks nothing about the cable library screens, so a random key run can leave the applied cable locked, the manual resistance on, or a multi-section editor open with its backup held, and nobody notices. I want those states caught at power-off. I also want the summary to show how often the monkey actually reached the multi-section editor and saved sections.

CheckPowerOff already checks section lengths against kSectionMaxLength and then calls CheckTransferStore. Nothing there looks at the state the cable library screens own: cableDataLocked, resistanceManual, cableLibrary.openEditors and cableLibrary.backupA.held. Leaving a screen is supposed to unlock the applied cable and derive it again, close the editor and give the backup back. A power-off taken from inside one of those screens would show if any exit path skips that cleanup. I'll add a separate CheckCableLibrary beside CheckTransferStore rather than growing CheckPowerOff inline. That keeps each area's invariants in one place, and it needs the cables/cable_library.h include. Each condition gets its own Fail message so a failure names which leftover it found.

Passing checks prove little if the monkey never gets into the multi-section editor. So at each power-off I'll count whether SectionLength(0) is above zero, into a new sectionsStored_ counter declared in the header beside networksStored_. The final summary line then reports it after the network count. If that number stays at zero over a long run, the monkey's key mix isn't reaching the editor and the new checks say little. The run itself is the test: with a healthy library, the checks should never fire and the count should be non-zero.